The disk-error test for a file that cannot be opened for want of descriptors also checks the store's internal give-back of descriptors directly. It counts entries in /proc/self/fd, expects exactly three closed, and probes the directory lock with flock. These checks are fragile and tied to internals. The test should cover only the immediate retry, and give-back should be proven end to end.

Today, after checking that the refused hour file is retried at once and that station 0 stores once IoFaults clears, the test does more. It counts the process's open descriptors, calls NetcdfPointData::giveBackDescriptors() expecting 3, and expects at least three fewer entries under /proc/self/fd. It opens the directory with plain open and expects a non-blocking flock on it to fail. It then stores stations 3 and 1, commits, reopens and expects stations 0 to 4. The descriptor count depends on whatever else the test process holds, so it is brittle. The exact count of three pins one layout of hour files and journal.

I mean to end the test at the retry and drop the sys/file.h include, which only served flock. The fault shim now intercepts only openat and open64, not plain open. Giving back what the process does not need is now covered by the all-decoders test, which raises the limit to 45. That is below what holding every store's journal and hour file takes, so stores only succeed if descriptors are given back. Whether giveBackDescriptors keeps other callers or tests still needs a look. What this test must keep pinning is the single "cannot be made for now" line and the prompt store after faults clear.